Exporting a forest level first deletes the old level block and then writes the new one. If writing fails partway, for example because a file hits a size limit or an error is thrown while the areas are built, the user is left with no block, or a broken one.

When nothing can be exported, such as when no district is loaded, the export ends silently. Areas that no old stand lies under are written with no kind at all.

The old block should stay byte for byte unless the new one is complete. Every level that is not exported should say why in a message and in the protocol. Gaps should be exported as empty areas of the level.

Today ExportForestLevel reads the district code, checks the control files and reads the four style settings. Then, if the block directory exists, it calls RemoveDirectoryTree on it and only afterwards builds the line network, areas, holes and classification before running TExportAreasToGelix. After DoIt it sets the result to ExportResult::Written no matter what happened. So any failure after the removal costs the user the old block. That includes a short write, a user break or an exception from the geometry code. The result also claims success for a block that may be incomplete. Separately, when there is no hierarchy root, no lines or no areas, the function returns NothingToExport without a word. AreaClassifier::Classify simply returns when an area has no props, so a gap in the stands' coverage leaves without a kind.

The fix is to stop deleting up front and instead write into a gisblock::StagedBlock built from the block path. It writes beside the old block and replaces it only on commit. The exporter side already knows how to work with a staged block: BeginBlock can take a shared one, the tables are closed in EndBlock before the block may move, and failures are noted per file. So I hand mine over with SetStagedBlock, and I set BlockName to its shownPath so messages name the real block. I commit only when LastRun().Written holds. Otherwise, if the staged block carries an error, I show it once and log it. A job-owned block is reported and committed by the job, so the exporter must not also show a box, or the user sees two. An alternative would be to keep the removal and try to restore a backup on failure, but staging means the old block is never touched until the new one is known good. Staging failing at construction returns NotWritten before any building.

I move the exporter setup into a WriteLevelBlock helper and the settings into ReadLevelStyle returning an optional. That keeps the main function readable now that it grows a try/catch. The catch around building and writing is the one place a thrown failure is caught. Because `staged` outlives the try block, its destructor should clean up the staging directory, which the test must confirm.

For the silent cases I track a `nothing` string: no root, no line index, or lines that form no areas. Each of these ends in one error box and a protocol line that names the level and says the block stays unchanged. The early refusals also get a protocol line through a small lambda. These are the bad district code, a missing control file and an out-of-range setting. They do not get a second box, since those paths already show their own. Protocol lines go through PostTextMessage with zelto::msg::LogText.

Gaps get ClassifyGap. It handles only non-hole area elements and ensures props with Kinds.Empty. For the ZRO level it uses colour 15 and symbol 1, matching what Classify does. Otherwise it uses the level colour and symbol. Because the classifier's Log callback is assigned after construction, the classifier is no longer declared const in the caller. Each gap logs one line with its coordinates rather than a box each. CheckControlFiles and LevelBlockPath switch to joinShownPath and pathResolver, probably so that checked and shown paths match the staged block's naming.

Tests should pin two things. First, an export under a 4096-byte file size limit returns NotWritten and leaves a snapshot of the earlier block identical. It shows exactly one message starting "Blok … nebyl zapsán, soubor …/TN." that contains the OS reason, and leaves nothing else in the output directory. Second, with the object model cleared the result stays NothingToExport, but a message mentioning "není načten revír" and the block path now appears, and an existing file in the old block keeps its bytes.